The test and benchmark sources are out of step with the project's formatting rules. In several files the "gui/headless_host.h" include sits out of alphabetical order, and some statements run past the column limit. Bring them in line so that a formatter check passes cleanly and future diffs stay small.

In this test file the include block puts "gui/headless_host.h" between "app/app.h" and "app/memo_text.h". That breaks the sorted order the other includes follow. The header was probably dropped in next to "app/app.h" when it moved, and no one re-sorted it. Its proper slot is after "app/script.h" and before "library/canvas/raster_canvas.h". The drag test also has an s.Run(DragLine(...)) call wrapped across two lines even though it fits on one within the column limit, so the formatter wants it joined.

I want to do this mechanically, the same way across every affected test and benchmark file, rather than hand-edit each one. In other files the same pass splits over-long EXPECT_EQ calls, BENCHMARK chains and constexpr lines. Nothing here changes behaviour. The test should pass exactly as before, and the check to make is a clean formatter run plus an unchanged build and test pass.